When a graph has only histogram series, filling it over a large file still keeps a data point for every record the walk visits. Each visible series also keeps its own member list of record indices. For files with tens of millions of records this costs a lot of memory, even though a histogram only needs counts and sums per bin. Histograms should fill without holding per-record state. Memory should stay bounded no matter how many records there are, and the bins should come out exactly as they do today, including when the bottom values are very many distinct ones.

Today `TSeriesGr::Accept` looks up the record's `TGraphDataPoint` in `run.Points` by index. It applies the series' tests: the side, null side values, logarithmic point plots and the rest. It then records the index in `FMembers`. Before the walk, `ReserveMembers` reserves `count` slots in `FMembers` for every series, and the fill reserves `result.Points` for the whole record total. Later passes rebuild bins from the members through `TakeIntoBins(p, i)`. So a histogram pays one stored point per record plus one int per record per series. That is needless, because a histogram's bins depend only on each record's bottom value, channel and side value.

I'll split the record tests out of `Accept` into `Takes`. I'll add an `Accept` overload that receives the point directly, so the walk doesn't have to keep it. A histogram does not append to `FMembers`. It folds the record into a small open-addressing table keyed by (bottom value, channel). Each entry keeps a count and the aggregated side value: the sum, the largest or the smallest, depending on the bin type. `TakeIntoBins` then takes a channel, a count and a value instead of a point. That lets one table entry fill a bin with many records at once.

Binning directly during the walk isn't possible, because the bottom range isn't finished until the walk ends. The table therefore defers binning without storing every record. The table has to be capped. The other file sets `MaxValueEntries` to 2^16 entries of 32 bytes, with the table kept at most half full, which is 4 MiB. When the table overflows I set `FSecondWalk`. The caller then walks the same records a second time, after `PrepareLists(…, 2)`. It calls `BeginSecondWalk` and then `TakeAgain` for each record, and binning happens straight into the now-known binning (`FWalkBinning`). Walking twice costs time, but only on data with very many distinct values, and memory stays bounded. `SetValueLimit` exposes the cap so tests can force the second-walk path. The hash needs care: plotted values tend to have zero low mantissa bits. It also has to treat 0 and -0 as the same key, and fold the channel into the hash.

Other pieces have to change alongside. `NeedsDataPoints` tells the fill whether any visible series needs `result.Points`. The fill then skips reserving those points, and `ReserveMembers` returns early for histograms. The walk loop becomes a reusable lambda so it can run again. `ClearRun` and `ClearMembers` must also drop the table and reset the walk flags. Since `Members()` is now empty for histograms, anything that counts taken records, such as progress or status text, should use `Taken()`, which adds `FTakenByValue`. Every caller of `Members().size()` probably still needs a look.

The test should fill a histogram with many distinct values across several channels, using a sum bin type and some deleted records. It should run once with the default limit and once with a limit of 100, which forces the second walk. Both runs should give the same per-bin counts and sums as truncating the quotients by hand. `Members()` should be empty and `Taken()` should equal the number of non-deleted records.